Each test file in the suite carries its own copy of the code that captures what a call writes to standard output and standard error. Several also carry their own code that creates and later removes a temporary folder. The copies have drifted apart. Some use gtest's internal capture and some swap the stream buffers; some return only stdout and some return both streams. The tests should rely on one shared way of capturing console output and one shared way of getting a throwaway folder. Fixing or changing that behaviour should then happen in one place, and every test should see the same results.

In the node host test, the HostTest fixture defines a nested Console struct with out and err strings. It also has a static Capture template that calls testing::internal::CaptureStdout and CaptureStderr, runs the operation, and collects both results. Every error-path test wraps the failing call in Capture and compares console.err with an exact message, such as "AddReceiver: ERROR - no output 3 on node src\n", and sometimes checks that console.out is empty. The TTudaData and diagnostics tests define almost the same Console struct, but their Capture swaps the rdbuf of std::cout and std::cerr for ostringstreams. The TTudaEvent test has a StdoutOf helper that returns only stdout. The data and diagnostics fixtures each repeat the mkdtemp plus filesystem remove_all setup and teardown for a temp folder.

The need is duplication, not a failing test. Four slightly different copies of the same idea invite drift. The two capture methods do not even capture the same things. gtest's internal capture works on the process-level stdout and stderr, while rdbuf swapping only sees writes that go through std::cout and std::cerr. I want one shared test-support header that provides the Console type, a CaptureConsole function returning it, and a ScratchFolder that creates a unique temporary directory, removes it on destruction, and builds paths inside it.

For the host tests, this is close to mechanical. I delete the nested Console and Capture from HostTest, include the support header, and rename each call to CaptureConsole. Because the shared type is also called Console and keeps the out and err members, the local declarations and every EXPECT_EQ on console.err and console.out read exactly as before. The AsCallback helper and the fixture members stay as they are. I considered keeping Capture as a thin fixture wrapper around the shared function. That would hide the shared name and leave a per-file layer for no gain, so I am calling it directly everywhere.

The main edge case is which capture method the shared helper uses. Before this change, the host tests and the TTudaEvent test went through gtest's internal capture, and the TTudaData and diagnostics tests through buffer swapping. If the node code writes its ERROR lines with something other than std::cerr, a buffer-swap helper would miss them, so I need to look at how those messages are emitted before settling on the implementation. The helper must also put the streams back even when the action changes stream state. The TTudaEvent hexadecimal test sets std::hex inside the captured action and then checks cout's basefield afterwards, so the shared helper must not reset or copy format flags behind the test's back. The fixtures that save and restore cout flags keep doing that themselves.

The other test files move over at the same time. StdoutOf calls become CaptureConsole(...).out. The hand-rolled folder code becomes a ScratchFolder member whose Path method replaces the local Path helper and the folder / "name" joins. The now-unused includes of cstdlib, filesystem and sstream, and the fs alias, are dropped where nothing else needs them. The TudaDataTest Path helper goes too, so its callers need to switch to folder.Path. The test build probably needs the tests directory on the include path so "tests/TestSupport.h" resolves, and that still needs a look.

For verification, the existing expectations in every migrated file should pass unchanged, since no assertion text changes. That is the main check that the shared helper behaves like the copies it replaces. It is also worth pinning down the helper itself: stderr text lands only in err and stdout text only in out; cout and cerr write normally again after the capture; and a ScratchFolder's directory exists while the object lives and is gone once it is destroyed.